A handler can unload its own window and then go on to unload another. Today the second unload frees the first window while its handler is still running. The handler then reads an object that no longer exists. An unloaded window should stay alive until every handler on the stack has returned, and only then be freed, on every back end.

Two smaller needs come with this. The "cannot create window/control" messages should be worded the same way in all back ends. There should also be one agreed line for a program to print when it cannot reach the screen.

Right now an unloaded form is moved into m_unloaded, and the comment says it lives "until their handler has returned". In practice it is freed when a back end calls releaseUnloaded(), and Win32Runtime::destroyWindow does that on every destroy. So when a click handler calls unload(*this) and then unload on frmAbout, the second destroyWindow clears m_unloaded. That frees the form whose lambda is still executing, and anything the handler touches afterwards, such as a member string, is use-after-free. The Qt back end may have a similar release point, and I need to check for it.

I don't want to keep asking each back end to guess "a place where no handler runs". I'll drop releaseUnloaded and let the run-time track this itself. A small RAII guard, Runtime::Running, increments m_running on entry and decrements it on exit. When the count reaches zero, the guard clears m_unloaded. deliver() holds one guard around each handler call, and unload() holds one around Form_Unload and the rest of the unload step. This covers nesting: an unload inside a handler, or a handler delivered from inside Form_Unload or a modal loop. Because the guard is a destructor, the list is also cleared when a handler throws. If deliver() returns early because m_ended is set, it never enters the guard, which is fine. Each back end's destroyWindow then only destroys native state.

While I'm in this file I'll add the protected notBuilt() helpers so that Win32 and the other back ends throw the same German wording. I'll also add displayFailureMessage, which gives one line for the three DisplayFailure cases and is prefixed with the application title.

The contract test should have a form whose button unloads itself and then frmAbout, and then reads a member of the unloaded form. It should check that the form was not freed inside the handler and was freed afterwards. It should also check that both forms are no longer loaded, that no exit code was produced, and that Form1 stays visible.